When the com port is lost mid-run, commands sent to the device can linger and reach it only after the port has been reopened. That state may no longer be true by then. Queued commands should be discarded whenever the port is lost, so the device isn't sent stale instructions once it reconnects.

PortWatch::Lose closes the port at once, so a pulled adapter keeps its device name. It then marks the watch as lost, schedules a retry after kRetryMicros and prints the error line. Commands from keys now go into a pending queue, through SendCommand and PumpCommands, and are not written straight to the port. A command the device has not taken yet keeps being retried. If that queue survives a port loss, the commands reach whatever device reopens. The command-key handler deliberately refuses keys while the channel is gone, so the flags and the offset keep describing the device as it is. Stale queued commands would undo that.

So I call DropCommands inside Lose, right after ClosePort, which puts it at the one point every loss passes through. COMMUNICATIONS also clears the queue at start and exit, but this does not cover the mid-run case. A test should lose the port with a command pending, reopen it, and check that nothing is sent.